Two input-source tests each repeat the same five lines to make a fresh empty temporary file: build a template under /tmp, call mkstemp, check the descriptor, close it, and copy the name into a string. The repetition is noise, and any test added later that needs a fresh file would copy it a third time. I want one shared way for tests in this file to get the path of a new empty temp file. Each test should then check only that it got a path, and keep the rest of its logic and assertions as they are.

Today SecondReadingHoldsTheFirstOnesBytes and ReadingThatFollowsTheFirstOne each declare the "/tmp/brakolin-source-XXXXXX" template, call mkstemp, assert the descriptor is non-negative, close it and take the filled-in name as Path. Only the file's name is used after that, because the tests write to it through the path and read it back, so the open descriptor has no further use.

I'll put a small free function next to the existing WriteFile helper. It makes the file, closes the descriptor and returns the path. A gtest ASSERT_* only works inside a function that returns void, and a helper that returns a string can't use one. So the helper reports failure with an empty string, and each test does ASSERT_FALSE(Path.empty()) right away. That keeps the test aborting at the same point as the old ASSERT_GE. An empty path can't be mistaken for a real one, since mkstemp always fills in a name when it succeeds. Closing before returning matches the old behaviour and avoids leaking a descriptor per call.

It could become a fixture method, but these are plain TEST cases, not TEST_F on Cli, so a free function fits better. Cleanup stays with each test as it is now. The helper makes no attempt to remove files. The headers for mkstemp and close must already be included, since the old code used them. The check is simply that both tests still build and pass unchanged. No new test is needed for the helper.